The curve evaluation tests have grown heavier than they are worth. Several data rows hand-build curves and pin long, exact float results, with comments that re-derive each formula, and a separate case copies a curve into a box record only to re-check results the data rows already cover. Keeping these in step with the evaluation costs more effort than the protection they give. I want a leaner curve-evaluation test that keeps the core result checks and drops the redundant, over-specified ones. This is part of a wider trimming of the test suites.

Right now `TestCurveEvaluation` has two kinds of checks. The first is the `results` table, fed by `results_data`. The second is a separate slot, `boxKeepsEverythingButResults`. That slot builds a `BoxRecord`, copies a 200-point step curve into its `x` and `y`, fills `Abw` with 3 and calls `EvaluateCurve`. It then compares `Erg` with five fixed floats and checks that `x`, `y` and `Abw` equal a copy taken beforehand. Among the table rows, "narrow peak" needs two lambdas and a long comment to explain values like 6.79166651f and 1.58400011f. "falling, 300 points" pins 2960.0f for the minimum window.

These are the checks that are costly to keep. Their expected values are exact float outputs of the arithmetic, so any harmless change in how the evaluation rounds or orders its sums breaks them. The comments are needed only to rebuild those numbers. The box slot mostly repeats, through `EvaluateCurve`, what `curve.evaluate()` already shows in the table. Its extra point is that the record's other fields are left alone, and that is narrow enough to drop along with the rest.

I could loosen the comparisons in `verifyResults` instead, but that would make every remaining row weaker too. I would rather drop these specific cases outright. The other rows stay: the flow-level threshold ("flow level 71 does not") and the full-length "300 points at 0" curve, where pass 4 runs to 297 and the flow pass ends at 296. Together they still cover the step, the thresholds and the full-length boundary. The private-slot declaration has to go along with the definition, or the test will not link. After that, the `BoxRecord` usage and any include or `<algorithm>` use that only served `std::copy` probably become unused, which still needs a look.

The same trimming runs through the other story and window tests. For this file, what has to hold afterwards is that the rows left in the table still pass unchanged. In particular, the all-zero 300-point curve has to keep pinning the pass-4 and flow-pass endpoints, since that is now the only full-length case.